The text recorded for each conversion is built in two places. A helper produces the whole command line, but the conversion loop ignores it and assembles the argument text inline. A test of the helper therefore proves nothing about what the run actually records, and the two can drift apart. Reporting why one file failed is also clumsy: a yes/no result, a reason written through a pointer, and a fallback message patched in by the caller. I want one definition of the argument text that the loop really uses, and per-file conversion that simply reports its failure reason. Behaviour should not change.

Today, in `ConversionRun::run`, step 138 builds `arguments` by hand: " -i ", the quoted source, " -target ntsc-dvd ", the quoted destination. Step 140 then prepends `converter` and appends the result to `m_commandLines`. Separately, `ConverterCommandLine(converter, source, destination)` builds the same text with the converter in front, but the loop never calls it. The loop needs the argument part on its own because step 140 joins it to the converter path. So the better shared piece is a function that returns only the text after the converter's path. I would replace the old helper with one that takes just the source and destination, and call it from step 138. Keeping the old full-line helper and slicing off the converter would be backwards. Callers and tests that used `ConverterCommandLine` probably need updating, and the header comment should say this is what follows the converter's path.

`convertOne` currently returns bool and writes `*reason` in two cases: when `IsSameFile` says the result would replace the original, and from `failureReason(outcome)` when the runner did not succeed. The caller's step 142 adds "the converter failed" if it gets false with an empty reason. If step 142 itself reports failure, the caller sets "the wait for the converter failed". I would have `convertOne` return the reason directly, with empty text meaning success. Step 142 then just assigns it, and the wait-failure check stays as it is. The same-file message and the `failureReason` path carry over unchanged.

One edge needs care. Dropping the "the converter failed" fallback is only sound if `failureReason` never returns empty text for an outcome that did not succeed. Otherwise that file would silently count as converted. I still need to look at `failureReason` to confirm this before relying on it. The cleanup of a cancelled, newly created destination stays as is: it deletes only when `outcome.cancelled` is true and the destination did not exist beforehand. I will add a short comment there so that rule is not loosened later.

Tests should check that the argument text quotes both paths and keeps the exact " -i " and " -target ntsc-dvd " spacing, so the recorded command line reads as before. They should also check that a same-file conversion reports "the result would replace the original file", that a failed runner outcome yields a non-empty reason in the failures list, and that a cancelled run removes only a destination it created.